The shell code and its test driver manage GLib/WebKit objects, signal handlers and sources by hand, with paired unref/free/disconnect calls. That is easy to leak or get out of order. Give every such resource an owner that releases it in the right order, including in the test driver's teardown.

Today the test Driver stores the "load-changed" handler as a raw id in an unsigned long. Its destructor disconnects the handler, resets the session, and then spins the main context up to 50 times so the toolkit can finish closing the window. That works only because the destructor does those steps in exactly that order by hand. The rest of the shell is moving to owning handles: Ref, Connection, Window, Attached and Source. So the driver should hold its handler as a Connection too, which disconnects on destruction. It has to sit in a unique_ptr, because the header only forward-declares Connection in platform::shell, and the handler is connected after the session is opened.

Once the handler owns itself, I want the destructor to be defaulted. Member order then fixes the teardown. load_signal_ is declared after session_, so it goes first while the web view still exists. The session goes next. The drain loop moves into a Drain member declared first, so it runs last. I put it in a member rather than in the destructor body because the body runs before the members are destroyed, and the loop must run after the session is gone. A test should check that destroying a Driver disconnects the handler before the view dies, and that pending window teardown still drains.